The grids in the community window (the fertiliser catalogue, the "derived from" list and the "from" grid) open with fixed default column widths, so catalogue names are cut off and users cannot read them without widening columns by hand. Columns should size themselves to their text, title or cell, whenever the rows change. They must not grow so wide that one long name hides the other columns, and a column the user has widened should not snap back when a cell is edited.

Today a grid only gets its model, through setModel or followTableCursor in TableModel.cpp, and cursor following; nothing touches the header, so every section keeps QHeaderView's default width. I want one reusable function that sizes a QTableView's columns and keeps them sized as the model changes. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint, then cap it at 260 pixels, which is wide enough for a catalogue name. I could use QHeaderView::ResizeToContents, but that mode never caps a column and stops the user from resizing it, so I set widths myself and listen to the model. On modelReset the rows are new, so columns may shrink. On dataChanged a column only grows, so a hand-widened column survives edits. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView reference. The view must already have its model, or no signals get connected.

CommunityBinder then calls the function for its three grids. A test should check four things: a column fits an existing name; an appended row widens the column; with a large font the column stops at the cap; and a cell edit widens the column but never narrows it.